When a board resource file is missing, the game only writes a line to the log and carries on with the resource empty, so the player never learns the installation is incomplete. A missing board file should reach the same user-facing report that damaged files already get.

Today `Available` asks the `XmlCache` for the named file. If the cache returns nothing, it prints "Board resource missing: " plus the name to the log and returns false, and the resource stays empty. A file that is present but does not parse is left to its loader, which reports it. So an absent file is the one case here that never reaches the project's damaged-file reporting. The loaders elsewhere (level sets, atlases, sprites, effects, GUI screens) are getting the same treatment, so the board should follow.

I keep the log line and add a call to the missing-file reporter right beside it, in this single helper. That way every board resource is covered and I don't have to touch each call site. I also update the comment so it says a missing file is reported as well as logged. The header for the reporter needs to be included. A test should remove one board resource and check two things: the report names exactly that file, and `Available` still returns false with the resource left empty. A present file must trigger no report.